With a declaration holding around 100,000 invoices, the invoice sheets open quickly, but saving an invoice reloads the whole list. The user loses their scroll position, usually landing back at the top, and waits for every row to be read again. Deleting an invoice should be no worse. I want a save to change only the saved invoice's row and a delete to remove only that row, with no full reload and the list left scrolled where the user had it. The test for this large declaration should pin that behaviour down.

Right now the large-declaration test selects the last incoming invoice, checks that it loads by its key, calls Confirmar_Tab_01, and then checks only the save message and that LtvEntradas still has Entradas rows. Its comment says outright that "a save reloads in the same time". So after a save the list is filled again from the database. With 100,000 rows that wastes time, and it resets the model, which throws away the vertical scroll position and the user's place in the list. Delete goes through the same list. I'll need to confirm whether it also reloads, but it probably does.

One fix would be to keep the reload and just restore the scroll bar afterwards. I'd rather not. It still pays for a full read of every invoice on each save, and a reset also drops the view's selection and state, which restoring one value won't bring back. The lists already hold each row's key, and the invoice query carries the rowid. So the better way is for a save to rewrite the cells of the one row that matches the saved invoice, and for a delete to remove that single row. The model then never emits modelReset.

There are edge cases to watch. The last row must update correctly, which is why the test uses index Entradas − 1. A delete from the middle must remove exactly one row and leave both neighbours where they were. Values must still go through the column formats: a total entered as "1,00" has to appear in column 7 as "1,00", the same way the loader would show it. A save that changes a key field, such as the number, could move the row in the sort order. I'll have to decide how that case is handled, but the test doesn't exercise it. Whatever the in-place path writes has to agree with what a fresh load would show, and reopening the form is the check for that.

For the test, I'll attach a QSignalSpy to the list model's modelReset before any selection. I'll select the last row and write 1,00 into TxtTotalNota, then process events and record the scroll bar value. That value must be above zero, or the check proves nothing. After the save, processing events again, the row count must stay at Entradas, column 7 of the last row must read "1,00", and the scroll value must be unchanged. Next I'll select row Entradas / 2, check TxtNumNota is Entradas / 2 + 1, and call Excluir on FichaEntradas. The last message must be "Nota Fiscal excluída com Sucesso" and the count must drop by one. Column 0 at Entradas / 2 − 1 must show Entradas / 2, and at Entradas / 2 it must show Entradas / 2 + 2. The spy must have seen no resets.

Finally, a form reopened on the declaration must load Entradas − 1 incoming invoices, because the delete is now real. The file's header comment should also say that saves and deletes keep the list in place. The timing log lines split into separate "save" and "delete" figures.